The JSON decoder accepts some input it should reject and alters some strings, and it is slower than it needs to be on large histories. A root value such as "null-" or "falsey" is read as null or false. A string or key that begins with U+FEFF loses that character. A document that is not valid JSON at all, such as `[` followed by a valid record, is reported as a type or missing-key problem instead of corrupted data. Fix these so every document is fully checked, text comes back unchanged and the error kind is right, and speed up the per-string, per-number and per-timestamp paths.

Today `readNull` and `boolean` check the type and then let simdjson read the literal. For a scalar document root, simdjson accepts "null" or "false" followed by one more character, so "null-" and "falsey" decode without error. Array and object members are already checked by the parser, so the gap is only at the root. When `m_document` is set, I compare the root token with trailing blanks removed against the exact literal. I put that lookup in a helper, `documentToken`, because `numberToken` already reads the root's raw token that way and can share it. A bad null fails with `Kind::dataCorrupted` and "Invalid literal". A bad boolean goes through `failType`. Trailing whitespace must still be allowed, and that is why the trim is there.

`qstring` calls `QString::fromUtf8`, which treats a leading U+FEFF as a byte order mark and drops it. JSON text has no such meaning, so a string or key that starts with that character comes back changed. I want one free function, `qstringFromUtf8`, built on a stateless `QStringDecoder` with `ConvertInitialBom`, so the character is kept. It lives in the header because the latest-prices map decodes its keys with `QString::fromUtf8` directly and has to switch too. Any other direct `fromUtf8` call on decoded JSON text probably needs a look as well.

Now the speed side. Most strings and keys have no escapes, yet both go through simdjson's unescape into its string buffer. The header gets `escapeFree`, which scans from just after the opening quote. It returns the raw bytes if it reaches the closing quote before any backslash. The parser has already checked that the string is closed, so the scan needs no bounds check. For a non-root string value I still have to consume it, with `get_raw_json_string`. If I leave an unread string in place, the on-demand parser can take it for a key on the next step, and `"a":{...}` standing where a value belongs would pass unchecked. For numbers outside the root, `numberToken` checks the token's first character (a minus sign or a digit) instead of calling `type()`. That is the same test the parser uses to type a value, and it saves a second peek. `date` moves to the `Iso8601::parse` overload that takes an out parameter. The header comment says the optional return costs a store-forwarding stall with GCC.

The error kind is harder. Reading stops at the first problem, so malformed JSON can show up as a wrong type or a missing key when the real problem is that the bytes are not JSON. I split the body of `parse` into a `readDocument` helper. When the first read throws a `DecodingError` that is not `dataCorrupted`, I run it a second time over the same padded input with a reader that only calls `skip()`. If that skip finds corruption, its `dataCorrupted` error is the one that propagates. If the document is valid JSON, the skip passes and `throw;` rethrows the original type or key error. A second pass on the error path only is cheap compared with validating every document up front.

The trailing-content check now compares against `input.data() + input.size()` instead of the buffer, since the helper only has the padded view. That is the same address. I must keep the escaped path for keys, so `unescaped_key` still runs when `escapeFree` finds a backslash.

Tests should cover these cases:
- "null-" and "falsey" at the root are rejected.
- A root of "null" or "true" with trailing whitespace is still accepted.
- A string and a map key starting with U+FEFF keep it.
- Escaped strings and keys still unescape.
- A string value replaced by `"a":{...}` is rejected.
- Non-numbers in number fields report a type error.
- `[` followed by a valid record reports `dataCorrupted`, while a well-formed document with a wrong type keeps its type error.